Windows written on this layer have no way to see a message before it is translated and dispatched. Only the application object gets that chance, so a dialog or control cannot catch its own keys. A modeless dialog, for example, cannot pass Tab and Enter to dialog navigation. Each window should be offered the queued messages meant for it or its children, innermost first, and be able to eat them. The window class also lacks the usual dialog-item helpers: setting and reading item text, sending to an item, checking buttons, and toggling redraw.

Today CWinApp::Run offers each queued message only to the application's PreTranslateMessage, and then translates and dispatches it. CWnd has no such hook, so a window never sees its keystrokes before TranslateMessage and DispatchMessageA. A dialog therefore cannot call IsDialogMessage at the right moment. I want a virtual CWnd::PreTranslateMessage that returns FALSE by default. I also want a free function that walks from msg->hwnd up through GetParent and asks each object of this module (FromHandlePermanent) in turn. The walk must stop at the first window without WS_CHILD, because GetParent of a top-level window returns its owner and an owner should not see its owned popup's keys. It also takes a stop window, so that a modal dialog's loop can keep the frame behind it out. Run calls the walk with no stop window before the application's own hook, so windows come first. The CWinApp comment needs updating to say so.

A loop is not a window procedure, but an exception or longjmp still must not escape it. So each call goes through QelGuarded, as the window procedure path does. Windows from other modules have no permanent object and are simply stepped over.

The dialog helpers are thin wrappers over SetDlgItemTextA, SendDlgItemMessageA, CheckDlgButton, IsDlgButtonChecked and WM_SETREDRAW. GetDlgItemText needs the text of an arbitrary HWND, so I will pull the buffer code out of GetWindowText(CString&) into a shared QelGetWindowText. That function returns an empty string for a null handle, which covers a missing item. Tests should pin down several things: a child's override sees the message before its parent's; returning TRUE stops dispatch and keeps the application hook from seeing it; an owner is never visited; the walk ends at stop. Tests should also check that GetDlgItemText on a missing id is empty.